The registry test that mimics the script host checks reads of values that do not exist: a read before anything is written, and a read just after a value is deleted. These checks are redundant or pin down unclear behaviour. The test should cover only the write, read and delete behaviour it means to check.

The steps table in ReadWriteDeleteAsTheScriptHostDoes starts with a read of the default value of key "a\" before that key exists, expecting std::nullopt. Later, after "a\naam" is deleted, it reads that value again expecting std::nullopt. Then it deletes it a second time, expecting failure. The first read tests a missing key, not a missing value. How the script host reports that case is probably not something the test should fix, so I will drop that step and not add a `succeeds = false` variant. The second read adds little, because the repeated delete that must fail already shows the value is gone.

The other cases stay: reading a named value is not the default, reading "a" looks for a value of KolvikProef and not the subkey and expects none, deleting the parent fails while it has a subkey, and the final deletes succeed in order. The remaining "a\naam" read still covers a missing named value in an existing key.